The incident.list and incident.resolve handlers still return plain JSON synchronously. Most of the method table, including the guardian, health, backup and privacy handlers, already uses the asynchronous coroutine handler shape. The incident handlers, along with fleet, session, cost, approval, apikey and resource, need to match it so every method can be dispatched the same way. Client-visible results and errors must not change.

Today handle_incident_list reads an optional filter.status and a limit that defaults to kDefaultIncidentLimit, and passes a negative limit through untouched. It then returns the store's list_incidents as JSON. handle_incident_resolve requires incident_id and throws Error("Missing 'incident_id'") when it is absent. It defaults the resolution to "human_confirmed", updates the store, logs, and returns ok, the id and the resolution. Both are plain functions returning json, while the shared handlers header declares the guardian-family handlers as boost::asio::awaitable. The mismatch is the problem.

I convert each handler to return boost::asio::awaitable<json> and turn its return into co_return. I keep the body otherwise intact and don't add any real suspension, because the store calls are synchronous. A missing incident_id still throws, but now from inside the coroutine. The caller probably sees the exception only when it awaits, so the dispatcher's error mapping needs a check. The header declarations, the other family files and the table registration all have to move to the awaitable signature together. Tests should pin down three things: the default limit of 50, the negative-limit pass-through, and the missing-id error text arriving through the awaited call.